Replays can only be loaded from a file on disk. Replay bytes that are already in memory should be loaded and checked exactly as a file is, with the same size refusals and error messages. A size the buffer cannot take must be refused before anything is copied.

Today LoadReplayFile does all the work inline. It opens the file, refuses a size over REPLAY_BUFFER_WORDS * 4 bytes ("too large") or one not a multiple of 4 ("ends inside a word"), freads the words into ReplayBuffer, and then calls ValidateReplayStream. I want an in-memory entry point that applies the same checks, and I want the file loader to go through it so the two cannot drift apart. The size checks move into the new function, which copies into ReplayBuffer only after they pass. The file path still refuses bad sizes before reading, and it delegates so the messages are set in one place. It then reads straight into ReplayBuffer and passes the buffer itself, so the copy is skipped when the source is the buffer. Words after the data keep their contents.

The test in CorruptedOrTruncatedFilesAreRefused should show four things. A good image loads with its word count. A huge or odd-sized input returns -1 and leaves a marked ReplayBuffer[0] untouched. A short prefix of 32 words still fails validation.